When the serial line dies in the middle of an exchange with the scale, for example because the USB adapter is pulled or the device disappears, the port error escapes from the session's exchanges and ends the operation in a generic way. It does not end like a scale that simply stopped answering.

A lost line should behave like a line on which nothing comes back. The command in progress fails, the operation ends with its usual "no answer" message, and the system's error text stays available for the trace and verbose output. The next connection should start clean. Long-running transfers must not keep going on a dead line.

Today every exchange in ScaleSession talks to m_comm directly. NewQue drains with GetIn and GetByte, send calls SendBytes, replyWindow and firstByteWithin loop on GetIn and waitForInput, and waiting() is an inline GetIn. Any of these can throw PortError once the device is gone, and nothing in the session catches it. The exception climbs out of whatever operation is running and lands in CliContext::reportPortError. That prints m_portFailure, which is set to kReadFailed, instead of the message the operation would give for a scale that went silent at that step.

I would rather the session absorb the failure than have every operation catch it. The operations already know how to end when a command returns false, with the right failure kind and text for each step. Catching PortError in each of them would duplicate that logic. Rethrowing later would still bypass it.

So I add a private template onLine that runs a use of the line. It returns false without touching the port once a failure is recorded. On a PortError it stores e.what() in m_lineFailure, zeroes m_burstBytes and returns false. NewQue, waiting, send, the loop in replyWindow and the wait in firstByteWithin all go through it. replyWindow returns true only when the line held and the condition was met. firstByteWithin still computes elapsedMs but leaves arrived false. send skips the burst bookkeeping when the write failed, so no phantom line time is added. readByte and readBytes stay direct, because they only read bytes a window or waiting() has already counted, which are in the port's own buffer. I note that in the header. readBytes now returns an empty result for n <= 0 so it never asks the port for nothing, probably because GetBytes with a zero count is not something to rely on.

Connection clears m_lineFailure and m_burstBytes before calling Connect, so even a failed reconnect forgets the old loss. The m_burstBytes reset moves up from after the connect. A public lineFailure() accessor exposes the text for diagnostics only, never for the person's message.

Other code has to follow. CliContext drops m_portFailure. reportPortError now uses kNoLink, with a shared portName() prefix. reportPortDetail prints the session's lineFailure with the port name when there is one. Otherwise it falls back to the connection's lastErrorText as before. The virtual load loop needs a stop condition, because a dead line answers no pass and a scale that keeps asking for records could run for ever. It ends with kReloadFailed when m_session.lineFailure() is set, or when errors plus requests exceed a transfer budget of one pass per record plus kErrorBudget. cancelRangeSilently moves into productsteps so the load and the loop share it. The header's top comment also has to describe the new behaviour.

Tests should use a fake SerialLine that throws PortError at a chosen call. They should check that the command in progress returns false and no exception leaves the session. They should check that later send calls never reach SendBytes, that waiting() returns 0, and that firstByteWithin reports no arrival. lineFailure() should hold the thrown text, and Connection should clear it whether or not the connect succeeds. The virtual loop should stop on a line failure, and also against a fake scale that requests records endlessly.